On a DVD menu the renderer that draws subpictures never learns which button is selected, the program chain's colour table, or whether subpictures are turned on. So menu highlights don't show and colours are wrong. The subpicture drawer needs this information, kept in step with the picture it belongs to.

Today DvdStreamer only pushes blocks to its output pins and events to the graph. Nothing reaches the filter downstream of the subpicture pin, so a menu's button highlight, the palette read with each program chain, and the subpicture on/off state all stay inside DvdSession. I want a small sink interface, queried from the subpicture pin's peer, that gets told these three things. If the pin is unconnected, or the peer doesn't answer the query, the calls simply do nothing. The palette is sent as Read returns it. The highlight is sent when a button-change event is actually delivered in SendEvents, not when it is queued, so it lands with its picture. The filter's own button select and the show/hide calls push it directly. Start sends the current state once.

Start now runs from pause, so streamTime_ has to answer during a pause. The filter must record where the clock stood, or 0 if it paused from stopped. The header comment changes to say that. Because of this, PlaceVobu must test now > 0 rather than now >= 0, so the first unit before the graph ever ran still starts at 0. Tests should check that an unconnected pin is harmless, that the highlight arrives when its event is delivered, and that the first VOBU is placed at 0 when paused from stopped.